Every second the clock recomputes today's prayer lines and the alarm lines for the tray tip and the window, even though they change at most once a minute or when alarms or snoozes change. That is wasted work in a window that often sits hidden. It should rebuild them only when something changed, and still reflect a cleared or snoozed alarm on the very next second.

Each second, showTime calls prayerGlance over the schedule's rows. When the window is hidden it then builds the tip through tipText, which calls alarmTipLines. When visible, it calls prayerGlance once for both the window lines and the tip line. updateTitleAndTip then calls nextAlarmLine and re-elides the next-alarm label. Only the title's seconds really change per second. I'll hold a MinuteGlance member in the dialog that returns cached lines for the prayer window, the prayer tip, the next alarm and the alarm tip. It recomputes only when the minute moves or the alarms revision or snoozed state it is given changes. updateTitleAndTip and tipText then go away, and showTime joins the title with the cached lines. I'll re-elide the label only when its tooltip differs from the next-alarm text.

On the tray side, setTip should split and truncate only when some line exceeds kMaxTipLineLength. It should feed only the icon kind that is shown, and hand the tip to the other kind in showInHost. A test should clear all alarms mid-minute, advance one second, and check that the tip is just the title and the label's tooltip is empty.